When the sync server is stopped and started again straight away on a fixed port, the restart can fail to bind, because the old listening socket may not be closed yet. Stopping should fully release the port before it returns, so an immediate restart on that same port works reliably.

Right now stopListening posts the close of the acceptor and the cancel of retryTimer onto listener->strand, then resets listener and returns at once. The acceptor belongs to that strand once accepting, so I can't close it from the main thread directly. Because nothing waits for the posted handler, the socket may still be bound when start() runs right after. With a fixed port, the new bind can then collide with the old one. My fix is to keep posting to the strand but have the handler fulfil a std::promise, and wait on its future before resetting listener. The handler captures the promise by reference, which is fine because I block until it has run. I need to include <future> for this.

Blocking on a worker from the main thread could deadlock if a worker ever waited on the main thread. As far as I know, workers never do that, and I'll note it in the comment. I should still double-check that stopListening is never called from inside a strand handler. If it were, the wait would never end.

The test should stop and start on a fixed port several times in a row. After each stop it should check that isListening is false, listeningPort is 0 and nothing accepts connections. After each start it should check that the server is listening on the same port and still answers requests.